Chart series take whatever number they are given. A NaN or infinite value or x position goes straight into the points and on into the layout, where it can produce non-finite bar geometry. Such figures should show as 0, as elsewhere in the program, so that every chart draws without harm.

Right now `ChartSeries::addPoint` and `ChartSeries::addXY` push their arguments into `m_points` unchanged. A NaN value or an infinite x then reaches the layout, and bar rectangles can come out non-finite. I want to clean the number once, where it enters the series, rather than guard every use in the layout and painter code. Otherwise every future consumer would have to remember the check. Mapping a non-finite figure to 0.0 matches how the rest of the program's conversions fall back to 0, so the user sees a consistent result. I check with `std::isfinite`, which covers NaN and both infinities. Negative values are valid input and stay untouched. `addPoint` computes its own x from the point count, so only its value needs the check.

The test builds a series of each of the four kinds with `addXY`. It feeds a NaN value, an infinite x and a negative value. It checks that the stored value and x are 0.0. It then lays the chart out at tiny and odd sizes, starting at 1x1, and asserts that bar edges are finite. Finally it paints and, when the image is wider than one pixel, checks that the corner pixel holds the background colour.